The sprite layout view leaves out a last tile group that is missing some blocks. A sprite with fewer tiles than one whole group shows only the grey checkerboard, and clicking in that area picks no pixel. The view should draw every tile there is, with the missing blocks' places left on the checkerboard. On high-density screens the picture also comes out soft, because it is drawn at one pixel per view pixel and the system then scales it up. It should look sharp on any screen density, so that single sprite pixels stay clear at every zoom.

Today `Groups()` divides the block count by the blocks per group and rounds down, so a trailing partial group does not exist as far as the view is concerned. `IsTile` decides whether a sprite pixel is drawn by checking its band and its group column against that count. `Render` bails out to a plain checkerboard when `Groups()` is zero and otherwise slices whole groups out of `fBlocks` for `BmpMaker::MakeBMPPixels`. `PixelAt` repeats the group, band and block arithmetic on its own. The dropped tiles come straight from that floor division.

Rounding `Groups()` up is the core fix. Once it does, "is this pixel inside the group grid" is no longer enough, because a group can now hold fewer than `PerGroup` real blocks. The real question is which block lies under a pixel and whether that block exists. I'll replace `IsTile` with a `BlockAt` that computes the group from band and column, the block within it from `bI`/`bJ` using the same CW/CCW ordering `PixelAt` already uses, and returns -1 when the column is past `GroupsPerBand()` or the index is at or past `fBlocks->size()`. That single bound also covers rows below the last band and the empty columns of a short last band. `PixelAt` can then call it and keep only the within-block offset. Since a group is a multiple of 8 wide and high, `sx % 8` and `sy % 8` give the same offsets as before.

For rendering I could teach `MakeBMPPixels` about short groups, but padding is simpler and keeps that function unchanged. I'll copy the slice up to the real end and resize it to whole groups. The padded blocks still produce pixels, but `BlockAt` returns -1 there, so those places get the checkerboard. That also makes the special case for zero groups unnecessary. `Bands()` and `ContentHeight()` probably follow `Groups()`, and the form's scroll range tests `Groups() > 0`, so a lone partial group now gets a real height. That needs a look when wiring it up.

For sharpness, `Render` will take a device pixel ratio and build an image at device size, with that ratio set on it. Each device pixel takes the colour of the view pixel it lies in, so no device pixel ever blends two view pixels. The checkerboard stays keyed to view coordinates so its squares keep their size. The mapping floors `dx / Ratio`. I'll add a small epsilon so that products like 3 × (1/1.5) don't land just under an integer and pick the wrong pixel, clamp to the last view pixel, and size the image with a ceil minus epsilon. A ratio below 1 is raised to 1. The default argument of 1 keeps existing callers working, but the form's paint path should pass the widget's ratio. That still needs checking.

Edge cases: a sprite smaller than one group, a last band only partly filled, a partial group at the very end of a band, and both CW and CCW orders, where the missing blocks sit in different places. Also non-integer ratios such as 1.25 and 1.5, and a null `fBlocks`, which `BlockAt` rejects.

Tests should pin down that the shown picture equals the words rendered after being padded to a whole group, with the pad areas on the checkerboard, and that `PixelAt` returns nothing over missing blocks but the right block and index over real ones. For ratios, the image size should be the ceiling of view size times ratio, and every device pixel should equal the colour of its view pixel.